Frame synthesis does more repeated work than it needs to. For every sample and every moving target, the per-return phase calculation again divides the in-sweep sample index by the sample rate and again divides bandwidth by sweep time. Neither result depends on the target, and the slope does not change for the whole burst. In scenes with many targets over long bursts this is wasted arithmetic in the hottest loop. I want these values computed once per sample and once per burst. The numbers produced must not change, and the single-sample phase entry point must keep its behaviour.

Right now the helper PhaseAt in the anonymous namespace takes the parameters, the range, the sweep index, the in-sweep index j and perSweep. Inside, it computes tInSweep as j over p.SampleRate() and slope as p.bandwidthHz over p.sweepTimeS. SynthesiseFrames calls it inside a loop over moving targets, which sits inside a loop over samples in a chunk. So the time in the sweep is recomputed once per target even though it only depends on j, and the slope is recomputed on every call even though it is constant for the whole burst. The outer loop also calls p.SampleRate() for timeS on every sample. I don't know whether SampleRate() is cheap, but it is called more often than needed.

The fix is to have PhaseAt take tInSweep and slope as arguments, and to work them out at the level where they actually vary. In SynthesiseFrames, sampleRate and slope are computed once before the chunk loop, and tInSweep once per sample next to sweep and j. I'll put the bandwidth-over-sweep-time division in a small helper so both call sites use the same expression. One option is to hoist the values and trust the compiler to do the rest, but PhaseAt receives p by const reference, so it can't assume the fields are invariant across the target loop. Passing the values in explicitly is clearer.

ReturnPhase keeps its signature and just computes j, tInSweep and slope itself before delegating, so single-sample callers see no difference. The expressions stay the same, j as a double divided by the sample rate and bandwidth divided by sweep time, so the results should be bit-identical as long as SampleRate() returns the same value every time it is called. I'll check that it is a pure accessor. Also, j is now used both as an index, for the triangle and other mode branches, and via tInSweep, so PhaseAt still needs j and perSweep, and I keep those parameters. Any other callers of PhaseAt in this file would have to be updated. It is in an anonymous namespace, so no other translation unit depends on it.

For tests, the key property is that nothing changes numerically. For each RadarMode, including FmcwTriangle with both even and odd sweeps, ReturnPhase should give exactly the values it gave before. Frames from SynthesiseFrames should match the per-sample ReturnPhase path exactly, across several targets and a nonzero motion period. It's also worth covering a chunk boundary and sample indices just before and after a sweep rollover, so a wrong j or tInSweep would show up.